An installation's own tables (the installed workunit list and the installed volume registry) are treated as damage whenever the header's count disagrees with the records the file holds. Today a list left by an interrupted append stops the run with 251, and such a registry is simply passed over. The same happens to files other dBASE writers leave: an extra record after the count, padding, or a header with reserved NUL bytes. These files should read as the records they actually hold, so the next run recovers with no workunit lost or listed twice and the index agrees with the list. A list that is truly damaged should still be refused and left untouched, with a status line that names the file and says to restore it from a backup or remove it.

Today the table layer decides whether a file was "written whole" in `WrittenWhole`. The header length must end at the field descriptors, allowing one NUL there or the FoxPro back-link area. The file size must be the counted records plus less than one record's bytes, or an end mark followed by NUL padding to a block boundary. A count that disagrees with the records is then classed as damage and the table is refused, except records after the count without an end mark, which are not counted and are cut away by an open for writing. The installer test that sweeps every table with a mismatched count still lists the installation's `relwork.dbf` (expecting `kInstallNoDestination`) and `volume.dbf` (expecting 0, passed over) alongside the volume's own tables.

That strictness is wrong for files we append to. An append writes the records, then the count, then the end mark. The previous build wrote the end mark before the count. A kill before the count is written leaves records past the count. A flush cut short can also leave pages in any order: the header page new and the tail old, or the reverse, with the file size either old or new. Other writers add more shapes. A dBASE tool can stop mid-append, python3-dbf appends in its own order, and some tools pad with end marks, NULs or blanks, or reserve NUL bytes after the descriptors. None of these is corruption, yet each costs the user a failed run or a forgotten volume.

I could repair the file when it is opened. I would rather have one reading rule that holds both read-only and for writing, so that both passes over the registry see the same records and reading never writes. The rule is this. Records after the count are records. Padding after them is none. A count that runs past the records comes down to them. A header whose length runs past the descriptors is accepted when the extra bytes are all NUL, which is what `HeaderWhole` will check in place of the size test. Only two things remain damage. One is a counted slot that begins with a byte that no record flag, end mark or unwritten page begins with. The other is a header length that runs over non-NUL bytes, because the records would then be read from the wrong offset. The volume's own tables are only ever written whole, so the sweep keeps refusing them, and the two installation entries come out of it.

There are edge cases to watch. A whole record after an end mark is not part of the run of records. A blank record appended over the mark shows up as a blank entry. The index may be older or newer than the list, so whether the next run brings it back into agreement with the records needs a look. The damaged-list path needs a status message naming `C:\INST\data\AB\EN\relwork.DBF` as "damaged and was left as it is: restore it from a backup, or remove it", and the run still ends with `kInstallNoDestination`.

I will write three installer tests. The first builds a registry carrying each foreign leftover, plus python3-dbf killed at each of its writes through the preloaded SyscallTrap. It falls back to hand-made states when the trap cannot be preloaded, probably under a sanitizer build. Both passes must keep every volume's record, the file must be written whole, and a second run must find nothing to install.

The second test builds list states from mixing pages of the old and new list, with the old or new index. Runs of the same volume and of a newer one must list each of the ten units once, carry the new date, rewrite the list whole on the newer one, and leave an index that matches the records. The third test covers the damaged list: a flag byte 'X' in a counted slot, and a header length one byte too long. Each must be refused, named in the status line, and left byte for byte as it was.